When the headless scan prints repeated scans, it only ever reads at a fixed interval. Results that the kernel finishes early, including scans some other program asked for, wait until the next tick. Users want an option that prints each scan as soon as the source announces new results, and reports how long after that notice the output went out.

Today runHeadlessScan does the same thing on every pass after the first. It sleeps intervalMs, through options.sleep or a real sleep, then reads the list, prints it, and requests the next scan. Nothing reacts to the source's own notice that results are ready. I'm adding a follow flag to HeadlessScanOptions, documented beside the other fields. When it is set and the source has a results-ready descriptor, the loop waits on that descriptor until nextRequest. The wait polls in steps of at most 100 ms so a stop from a signal is still noticed. Notices that aren't new results, such as a scan starting, are consumed and the wait continues.

A scan that came from a notice is printed along with its latency on err. No new request is made for it, because the interval alone paces requests. If the wait runs out, the code reads and asks for a scan as it does now. A source with no descriptor gets a one-line note and falls back to the interval sleep. Tests should pin the call sequence, the count of latency lines, and the sleeps for each case.